Rendering a gauge or panel always writes the PNG to a named file. It should also be possible to pass "-" as the output and have the picture go straight to standard output, so that it can be piped into another tool. When that happens, stdout must carry only the PNG bytes, with nothing else mixed in. A normal output path should still be printed after it is written.

Right now `render_once` validates the options, builds a `PanelView`, draws and paints it, and calls `write_png(options.output)`. It then always writes `options.output` followed by a newline to `out`. `PanelView::write_png` creates any missing parent folders and hands the path to `cairo_surface_write_to_png`. Given "-", that would just produce a file literally named "-". I'm moving the PNG writing into a shared `write_png_file` helper that treats "-" as standard output, and `write_png` will call it. Its comment will say a missing folder is not made.

That alone isn't enough. `out` is probably standard output in the command-line path, so echoing the path afterwards would put "-\n" right after the PNG bytes and corrupt the stream. I'll skip that echo only when the output is "-", with a short comment explaining why. I'm not sending the name to stderr instead, because "-" tells the user nothing there. Every other output keeps printing its path as before. While editing `render_once`, I'm also wrapping the long `HostError` messages and the `make_unique` call; the message text stays the same.

A test should render a small gauge with output "-" and check two things: the captured stream starts with the PNG signature, and no trailing path line follows. A second test should check that a regular path is still echoed on its own line.